Listing the sales for a year is slow when the list takes in most of the file, because each record is read from the file on its own. Filling each block of lines should be faster, while lists whose sales lie far apart still show every line correctly.

Today `RecordLines::readBlock` opens a `RecordFile`, takes `count()`, and for every row of the block calls `file.read(index)`, skipping indexes at or past the end. That means one small read per line. When the list covers most of the file, the block's indexes sit close together, so one read of the stretch between the smallest and largest index can fetch them all. I plan to do that whenever the stretch spans less than `4 * kBlock` records, through a new `readRecords` on `RecordFile` that wraps `readBlock` and returns how many records were there. Each line is then encoded from a `RecordView` over the raw bytes. If the file turns out shorter than the stretch, rows past what was read stay empty, as the old `count()` check left them.

I would not always read the stretch. For a sparse list it could pull in far more records than the block needs, so past that limit I keep reading record by record. The test should cover that second path. It writes 1100 sales, with only the first and the last matching, and expects exactly two lines whose field at column 64 reads 0 and 1099. That gap probably exceeds the limit, but I still need to check `kBlock`.